If the output folder given with -o is a symbolic link that loops back on itself, directly or through other links, the run does not stop early. Every image then fails on its own with "Too many levels of symbolic links". Links that point at nothing and plain files are already refused up front. A looping link should be refused the same way, before any image is read, with a message that names the link and where it points.

In output_folder_problem I walk from the output path up through its parents and stat each one. A directory is fine and a file is refused. When stat fails, I carry on only for ENOENT or ENOTDIR and return nullopt for anything else. The lstat check that spots a link is also guarded by errno == ENOENT. So a self-link, or a cycle such as about → round → about, makes stat fail with ELOOP, and the function gives up and reports nothing. The run then goes ahead and each image fails alone. I will also need errno again after other calls, so I will save it once into a local.

I will let ELOOP through the same path as ENOENT. If lstat shows the entry is a link, I read its target and say "leads back to itself" rather than "does not exist". I could add a separate ELOOP branch, but that would copy the refused/read_symlink logic for no gain. The tests should cover a link to itself ("loop"), the same link used as a parent ("loop/sub", which gets the "cannot be made" form), and a two-link cycle where the message names the first link's target ('round'). The comment above the function and the test comment both need to mention the new case.